A read can be checked against grants taken from a different moment than the data it reads. The grant check runs in its own short read before the statement starts its read transaction. A DENY committed in between may be missed. Reads should be judged by the grants as of their own data, and be refused once a DENY applies.

Today `runSql` calls `checkAccesses` before the statement ever steps. `rights` asks for `PRAGMA data_version` in a transaction of its own to decide whether the cached grants are stale. The statement's read transaction only begins on its first `sqlite3_step`, so the grants and the data come from two different snapshots. I want read-only statements checked right after their first step, inside their own read transaction, so both share one view. Writes, and sessions of a server admin, keep the check before running. Only a read defers its check, and nothing it read leaves the engine before that check.

For this, `step` takes the accesses to check after the first step. I add a `fileVersion` helper. Inside a read transaction it takes the pager's version through `SQLITE_FCNTL_DATA_VERSION` without touching the file. Outside one it runs the pragma first. If the version is unknown, it returns a negative value so the grants are read again. The first step's failure must be captured before the check runs statements of its own. The refusal must still win over that failure. The test should cover a read that returns no row, since SQLITE_DONE must still be checked. It should also cover a statement prepared and run before the DENY, since a kept statement must not slip through.